Result lists have no test for a race file that carries no federation ids (a class "40" file with `withSvid` false) when intermediate times are recorded. We want coverage showing that the list switches to the intermediate layout once a split exists. Racers without a split should show zero, and any racer code should still appear in the id column, so regressions in older file formats surface.

The existing result list tests build a race through `EmptyRace`, `AddRacer` and `AddRun`. They exercise division ordering and best-run types, but I don't see one that disables `withSvid` and then adds an intermediate time. I want to pin down three things. First, a file without federation ids still reports `ResultLayout::Plain` before any split exists. Second, setting `zwischen1` on a single racer flips the layout to `ResultLayout::Intermediate`. Third, the intermediate value comes back in hundredths. I set the split to `start + 1805/8640000.0` in days, so it should read as 1805, and a racer with no split should read 0.

I write the split with a direct update on `tblZeit` rather than extending the builder, because that keeps the test small and mirrors how timing data actually lands in the file. Only racer 1 gets a split, to check that one racer is enough to trigger the layout. I also check that `idText` shows the racer code "5100" for the first racer and an empty string for the second. The second racer has no code. That guards against the id column quietly depending on the missing federation id field.